When a recording is refused or loaded short, the messages often do not say enough. A non-finite sample is counted but not located. DDF files and text tables with NaN, infinite or absurd values need a refusal that names the row, column or sample. A cut ABF does not say which episode it ends in, and it miscounts the missing samples. A cut DDF claims an "expected" length that the file never declares. An ATF whose last line has no line end loads a row that may be cut. Some headlines are generic catch-alls. Every message should name its real reason.

Today the non-finite sample reasons only count. For an OVNB electrode the reason is "3 of the 2000 samples of well 0, electrode 1 are not numbers (NaN or infinite)", and for a float ABF it is "channel 1 holds 2 samples that are not numbers". Someone looking at the file has no place to start. I want each of these reasons to name the first offending sample as well: sample 6 for the electrode, sample 501 for the ABF channel. The count stays in the text, so the existing wording stays readable and the tests that match "not numbers" by substring still hold.

The refusal tests have no cases for two formats. A DDF with an infinite value should be refused with "channel 0 holds samples that are not finite, the first at sample 5". A text table should name the data row, the column and what that column means. That gives "data row 1235, column 2 (the current) holds "nan"" for mEPSC, and the voltage column for I-V with "inf". A value such as 3e20 should be refused as beyond the 1e+13 that any amplifier gives. An out-of-range number is as useless as a NaN, and without a bound it would pass into the analysis. I build these fixtures from a small table generator and from a DDF with one word patched to 0x7f800000. Changing the shared fixtures would affect other tests.

The shortfall messages for cut files need fixing too. For the I-V ABF shortened by 10 bytes less than five whole episodes, the present text says 100000 samples are missing. That is wrong, because 130 samples of episode 12 are in the file and are deliberately dropped. The message should say the file ends inside episode 12 of 16. It should say episodes 1 to 11 are kept and the 130 of 20000 samples of episode 12 are left out, which leaves 99870 missing. A file that ends cleanly after episode 11, with 512 trailing bytes, gets the simpler "ends after episode 11" wording. For DDF the phrase "an expected 3000" claims knowledge the format does not have, since a DDF names no length. The honest message says the file ends inside a round of blocks. It gives what is kept and what of the incomplete round is left out, and it says the file does not declare its length.

The ATF without a final line end is the subtle case. The last value "-22.0918" cut to "-2" still parses as a number, so a row without a line end cannot be trusted. I would rather drop it and say so, keeping 999 rows, than load a silently wrong value. This changes the existing "whole without a last line end" case from 1000 rows with no message to 999 rows with an explanation. A separate test that cuts an ATF at every byte should confirm that the kept rows match the whole file exactly.

On headlines, I add a shared check for every refusal, ExpectHeadlineNamesTheReason. The message must be either a message of its own, or "Error opening " plus the name, a CR, and a non-empty headline. That headline must not be the "might be open by another application" catch-all unless the detail starts with "cannot be read". It must not be "is damaged or is not a recording", which means the open did not know the reason. For an ATF it must not mention the ABF operation mode. No " nan", "-nan" or "(nan" may appear as a printed value. I call the check from ExpectRefusedFor and from the loop over every refusal of every reader.

Other tests that match the old wording, and the readers and the open sequence that produce these texts, probably need updating alongside. A fuzz-style pass of bogus and cut inputs through every task's open should hold every refusal to the same headline rule.